The beam calculator now needs to accept several new kinds of input: the position of a hinge within a span, the spring stiffness of a yielding support, the imposed settlement of a support, and the value of a concentrated moment as a new load type. Today the table of allowed value ranges knows nothing of these quantities, so there is no way to check them or to word a refusal. Each one needs a sensible range and Russian messages in the same style as the existing ones. The editors also need a refusal message that names both bounds of the range.

The range table, kRanges, holds one ValueRange per Quantity in enum order, and InQuantityOrder checks that order at compile time. Each entry carries the low bound kind, the high value, the high bound kind, the measure, and the genitive and nominative names, the verb form and the unit. RangeRequirement builds the bounds phrase inline ("больше 0 и не больше 50 м", or "от X до Y" for symmetric ranges) and prefixes it with the nominative name. The enum is gaining HingePosition, SupportStiffness, SupportSettlement and CoupleValue after BearingLength, so the table must gain four entries in exactly that place and grow from 25 to 29.

For the ranges, a hinge position is measured in metres from the span's left support and may be 0, so it is NotNegative up to 50 m, matching the span length limit. Stiffness must be above zero, since an empty cell means a rigid support; I cap it at 1000000 kg/mm, which is already far stiffer than any beam above it. Settlement is downward positive but may go either way, so it is AboveMinusHighest with 1000 mm. A couple turns either way, so it is AboveMinusHighest with 1000000 kg·m. The header says a couple is never 0, and that exclusion presumably comes from how AboveMinusHighest is checked, as with the existing load values. Still, I need to confirm IsWithin actually refuses 0 for that kind. "Момент" is masculine, so its verb is "должен".

The reactions dialog edits stiffness and settlement in grid cells, so it needs a refusal that names both bounds, for example "Значение осадки опоры должно быть от -1000 до 1000 мм." TooLargeMessage only speaks of the top. Rather than copying the bounds logic, I will pull it out into a file-local Bounds helper in an anonymous namespace. RangeRequirement and the new OutOfRangeMessage both call it, so the two messages cannot drift apart.

Tests should pin down three things: that the static order check still passes, and the exact text of OutOfRangeMessage for settlement (symmetric) and stiffness (above zero). They should also check that RangeRequirement output for an existing quantity such as SpanLength is unchanged. Finally, they should cover the edge values: a hinge at 0 accepted, zero stiffness refused, and ±1000 settlement accepted while anything beyond it is refused.